Room file uploads can overrun the storage quota. The space check happens once, before a body is read, against what is already on disk. Several uploads started together by the same member each see the same free space, and together they can store more than the per-member or per-room quota allows. A member whom the teacher has removed from a room can also keep uploading and downloading its files while the entry ban lasts. Uploads should stay within the quotas however many run at once. A removed member should be refused with the ban message.

Today `roomAllowance` checks that the room exists and that the uploader belongs to it. It then measures the member's folder and the room's folder and returns the smaller remaining quota. `upload` caps the sink with that number. `resumableUpload` also counts the member's own unfinished partials in `.staging`. Nothing is held between the check and the moment the file lands, so parallel uploads all measure the same disk state and each one passes. The room-wide figure also ignores other members' partials. Membership is tested with `belongsToRoom`, which says nothing about a removal ban. So a member who was removed but is still a member row passes both the upload and the `mayRead` checks.

I want to split the work into two parts. `requireUploader` does the room and standing check: it uses `standingIn` and refuses with `banMessage` when `banLeftMs > 0`. `reserveSpace` takes a hold from `ctx.uploads` (an `UploadReservations`). The hold is measured against both quotas, and the stored totals are computed inside a callback, so the reservation and the measurement happen together under whatever lock the reserver keeps. Stored bytes include finished files plus partials. For the member, partials are matched by the prefix `partial-R-U-`; for the room, by `partial-R-`. The hold is an RAII object, so a dropped connection gives its bytes back when the handler unwinds. The alternative of re-checking after the body is read would still let the bytes land first and only refuse afterwards. Reserving first is the only way the quota actually bounds concurrent writes.

Each path reserves a different amount. For a raw body with a known Content-Length, I reserve the whole declared size up front and refuse it outright if it exceeds `uploadLimit`. For a multipart form or a chunked body, the length overstates the file or is unknown, so I reserve "partly": as much as fits, up to the smaller of declared and allowance. The sink's cap becomes `hold.bytes()`. When the room id comes inside the form, I reserve exactly `sink.size()` after staging and hold it until the file is moved into place. For resumable uploads, I reserve `total - held` after the offset handling. The bytes already in this partial count as stored through the staging scan, so they must not be reserved twice. That also replaces the hand-written pending loop. A question request still takes the reservation briefly, so the client learns early that the file will not fit.

There are edge cases to watch. If reservation fails and the partial was just created empty, I remove it so it does not linger and count against anyone. The error code depends on the cause. With no space left at all, `reserveSpace` throws `kFailed` with the "space full" text; with some space but not enough, it throws `kTooLarge`. The resumable path maps `kFailed` to 413, keeping its old answer. A zero-byte want never refuses. `Content-Length` is parsed only when it is all digits and at most 18 characters, which avoids `stoull` overflow.

`mayRead` needs the same standing check, so a banned member cannot fetch room files either. The `Standing`, `standingIn` and `banMessage` helpers live in the domain code. Other handlers, such as `requireMember` and the assistant path in `requireRoomManager`, probably adopt the same ban rule in the same change.

The test should fill most of a quota, then open several raw connections whose bodies are one byte short, so each one that passes its checks sits in staging. It then asserts that the extras are refused with "上传空间", drops one connection mid-body, and completes the rest. The folder must stay within quota, and the dropped upload's reservation must come back, letting exactly the expected number finish.